The display helper that finds the key code for a keysym, and the F10 menu-key filter beside it, are longer than they need to be. They carry an early return, a local alias, a stored window pointer and a three-line comment that add little. The code should be made tighter and more readable without changing what either piece does.

Today `Display::keycodeOf` fetches the keyboard mapping for every key code from `min_keycode` on. It returns 0 early if there is no reply or if `keysyms_per_keycode` is zero. Otherwise it keeps a `keysyms` pointer and returns `min_keycode + code` for the first code whose first keysym matches. I can fold the reply and zero checks into the loop condition. With no reply, or zero keysyms per keycode, the loop never runs and control reaches the existing `return 0`, so the result is the same. Fetching the keysyms pointer inside the comparison only redoes cheap pointer arithmetic, probably. I'll shorten the name to `map`. Writing `uint8_t(count)` converts exactly as `static_cast` did. One thing matters: the null check must come first in the condition, so the pointer is never used when the reply is missing.

In the same pass, `MenuKeys` drops its stored `window` member and the `watched != window` test. That is fine because the filter is installed only on the window. The header comment on `keycodeOf` also shrinks to two lines. A test should still find a code for F10 and return 0 for a keysym that is absent from the map.